Parts of the C++ sources, including this simulated-device test file, no longer match the project's formatting rules. Many lines run past the narrower line width the project now uses, and several one-line function bodies and trailing comment columns differ from what the formatter produces. A formatting check or a plain re-format run would therefore rewrite these files and add noise to unrelated reviews. Please bring this test file, and the other affected sources, into line with the current formatting rules. Nothing about what the code or the tests do should change.

The test file builds 8-byte vendor request blocks with a helper named Block. It pushes those blocks through IoControl, also calls ControlTransfer and ReadStream on the simulated device, and checks the returned codes and bytes. Every statement in it is correct. The trouble is layout. Several lines were wrapped for a wider column than the project now allows. The Block signature and its brace initializer, the IoControl call inside ReadVia, and a few EXPECT_EQ and ASSERT_EQ calls all go past the narrower limit. A formatter run against the current rules would rewrite them.

The cause is a change in the formatting rules, not a bug, so I want the output to be exactly what the formatter gives. Hand-wrapping to some look I like would only be undone by the next format run. In this file that means breaking long calls after the last argument that still fits, with the rest aligned under the opening parenthesis. The Block initializer is too long for one line, so the formatter puts one element per line. The trailing comment on the short-buffer ControlTransfer check stays attached to its call.

One spot needs care. There are two adjacent EXPECT_EQ(ERROR_INVALID_PARAMETER, ...) calls after unlock.pop_back(): one passes uint32_t(unlock.size()) and the other passes the literal 7. When they are rewrapped, the text of the first call and of the second call must each stay the same, and their order must not change. Only the line breaks may move. I'll check the resulting statements token by token so nothing leaks from one assertion into the other. The same goes for the byte list compared after the first ReadStream. That vector literal and its 13-byte slice only move onto two lines.

The other files need the same treatment. The test family's header realigns its TEST_REQ_* trailing comments. Its constructor initializer lists and the lambdas passed to SetVendorHandler break at the new width. The simulator core rewraps DriverVendorRequest's parameters and a long wait_until condition. The KELVO device source expands one-line bodies such as Word, the destructor, Finalize, SetRegions, ModelDescription, ModelType and Code128 onto several lines. That tells me short functions are no longer allowed on a single line. Nothing in this test file is a one-line function, so that rule doesn't touch it here, but I should still check the rest of the tree for leftovers. I'll run the formatter over the whole project rather than file by file. That way no file is missed and the check passes in one go.

Edge cases are few because no tokens change. I need to keep the Block default argument, AData = {}, on the wrapped signature. I also must not reflow comments whose wording carries meaning, like the note that a block whose length does not match the bytes behind it is refused. I'll confirm that clang-style comment reflow doesn't merge or split them.

For testing, the existing suite is the check. It must build and pass unchanged, since every expectation, request code and buffer size stays the same. Beyond that, a format check in dry-run mode over the sources should report no differences afterwards. That pins the code to the rules and keeps later changes free of whitespace churn.